Every line written to the log costs a stat of the log's path before the write. That check is what lets us notice when the log has been rotated by another process, removed, or replaced. But it puts a path lookup on the hot path of every log line, even though the file almost never changes under us. I want a line to cost as little as possible while the file is held open. A rename, removal or replacement at the path, or a change of path, must still be noticed before the next line, with a fallback where notification is unavailable.

Today `HeldLogFile::append` stats the path on every call. It compares the device and inode with the ones it recorded when it opened the file, and it releases the descriptor when they differ, when the path string has changed, or when the file is gone. The same stat also supplies the size used for the rotation check against `diagnostics::logByteLimit()`. So the stat does two jobs: it detects that the file at the path is no longer ours, and it measures the file. Both are paid for on each line.

The two jobs can be split. For detection, I want to watch the path from the moment we hold it and only look at the watch per line. A look at the watch should be far cheaper than resolving the path. For the size, I can ask the held descriptor itself with `lseek(descriptor_, 0, SEEK_END)`. That reflects what every writer has appended to that file, not just us, and it never touches the path. I keep the plain stat-and-compare as a fallback in a small `stillAtPath` helper. It is used when the watch is not watching, probably because no inotify instance could be had. The path-string comparison stays first in either case, so an environment that now names another folder still lets the file go.

Ordering matters in `open`. I start the watch before calling `::open`, so a rename or replacement that lands between the open and the first check is still seen. Starting it after would leave a window where we could hold a stale file without knowing. `release` must stop the watch along with closing the descriptor, so a later open starts a fresh watch on whatever path it is given. The stat on the path now happens only when nothing is held or the watch is not watching. It still distinguishes a missing file, which is created with its first line when the error is `ENOENT`, from a missing folder, which is not.

One path needs explicit care. When the size check says the line would exceed the limit, we release and try `startNewLogFile`. Previously, if rotation failed, the later "open if not held" step reopened the file. With the new flow that step happens earlier, before the size check, so after a failed rotation I reopen explicitly before writing. That keeps the existing promise that the line still goes to the file it would have ended. A failed write still releases, so the next line starts from the path again.

Tests should pin down several cases:
- After the log file is renamed or removed while held, the next line lands in a newly created file at the path.
- After the file is replaced, the line goes to the replacement.
- Changing the path moves lines to the new file.
- Rotation still triggers when bytes written by another writer push the held file's size past the limit, which exercises the descriptor-based size.
- A rotation that cannot happen still appends to the existing file.

If the watch can be forced unavailable, the same detection cases should pass through the stat fallback.